When browsing record types (Type … End Type), the preview pane shows only the declaration text. The facts line gives at most the member count and a line of size information. There is no way to see, in the browser, where each member sits on 32-bit and 64-bit hosts, or where VBA and C disagree on an offset. The preview should be able to switch on demand, from its context menu or with Ctrl+L, to the member table with warnings first, the same table the command line's layout report prints. When the switch is off, or the row is not a record type, the preview shows the declaration text as it does today.

Today `fillPreview` always puts `preview.text` into `txtPrv`, with CR LF turned into LF. The facts line comes from `factsLine`, which reads a prebuilt `typeLayout` string. Now that `DeclFacts` carries an optional `LayoutReport` for both hosts, and `previewOf` leaves it empty for Enums, the preview has what it needs to render the full table. The table wording should match the CLI's `layout --c` output, so I will call the shared `layoutReportText(*layout, true)` from `layout_text.h` rather than format the table again here.

The switch belongs in a checkable QAction, `actPrvLayout`, added to the window with a WindowShortcut context. That way Ctrl+L works while focus is in `txtInp`, which is where the user types. The same action goes into the preview's context menu next to Copy, so menu and keyboard share one checked state. Toggling it restarts nothing. It just calls `fillPreview` under `guarded`, the same way the preview timer does. Because the choice persists, the table follows the current row. When the row has no layout (an Enum, a non-Type kind, or a name that is not found), the plain text shows even while the action is checked. That keeps the pane from going blank.

The action must exist before the context-menu lambda and any `fillPreview` runs, because `fillPreview` dereferences it. The member needs declaring in the header, initialised to null.

The test should check several things:
- Ctrl+L from the input checks the action.
- The table starts with the type name and the summary line.
- The 32-bit offset warning for a Double after a Long appears, and comes before the member rows.
- An Enum still shows its text.
- Toggling off brings the Type's text back.